Some actions report how they end and others do not. Erasing the data buffer from the menu just clears it and says nothing. The user gets no confirmation that the erase happened. It should report completion the way other operations do, so that every action's outcome is known.

Right now the "menuEraseData" handler in MainForm::WireEvents only calls images.EraseDataBuffer() and returns. The panel is never told that anything finished. Elsewhere, actions are being made to end with a report through the panel: reads of code and data files, saves of the system log and buffer display, verify, and page programming. Each ends with ReportDone on success or ReportNotDone with a reason on failure. Data erase is one of the few handlers left silent.

I'll turn the lambda into a block that erases and then calls panel.ReportDone("Buffer has been Erased"). The erase has no failure path at this call site, so no ReportNotDone branch is needed. I could put the report inside EraseDataBuffer itself, but I'd want to check whether other callers use it internally first. Keeping the report in the menu handler avoids reporting an erase the user didn't ask for. A test should trigger "menuEraseData" and check that exactly one done report arrives, with that text, after the buffer is cleared.